The storage engine keeps several private copies of the little-endian integer load and store helpers. One set lives in the disk manager header as DiskGetU16, DiskGetU32, DiskPutU16 and DiskPutU32, and the journal has its own GetU32, GetU64, PutU32 and PutU64. These copies can drift apart, and any fix has to be made in every one of them. I want all on-disk integer encoding in the storage engine to go through one shared set of helpers. The file format, the security header layout and the CRC behaviour must stay exactly as they are.

This file encodes and decodes the security header by hand. StoreSecurityHeader zeroes the buffer, then writes Size, the two 32-bit halves of CreationTime's bit pattern, Word0C, Word0E, the SHA-1 digest word by word through StoreDigest, and finally CRC. LoadSecurityHeader reverses each step. WriteSecurityHeader computes the CRC over the stored buffer and then patches it in at shCRC. ReadSecurityHeader takes the stored CRC, zeroes that field, recomputes the CRC and compares, then puts the stored value back before loading. Every one of these byte accesses goes through the DiskGet/DiskPut helpers declared inline in the disk manager header.

The problem is duplication, not a wrong result. The disk manager header defines its own little-endian helpers, and the journal file defines a near-identical private set that adds 64-bit variants. The plan is to remove both copies and route every caller to the ix::LoadU16/LoadU32/StoreU16/StoreU32 family, with LoadU64 and StoreU64 for the journal. These come from the shared bytes header, which the disk manager header will include. Once the inline DiskGet/DiskPut definitions leave that header, this file stops compiling unless it moves too. It picks up the shared header through the disk manager header, so it probably needs no include of its own, although an explicit one would do no harm.

I am choosing a straight rename over wrapping the old names as aliases that forward to the ix helpers. Aliases would keep two vocabularies alive, and ending that is the whole point. The journal file gets by with using-declarations because its calls are short and local. Here I write the qualified ix:: names so the origin of each call is clear. I could also collapse the two 32-bit CreationTime writes into a single StoreU64. Byte for byte that gives the same layout, low word first, but I am keeping the two halves so the change stays a pure substitution that is easy to check against the format.

The main edge case is encoding. The ix helpers must be little-endian on every host and must accept unaligned pointers. The offsets include 16-bit fields such as shWord0C and shWord0E, and 32-bit stores into a stack byte array. I still need to check the shared header for both properties rather than assume them. The 16-bit store must also truncate exactly as DiskPutU16 did, and the CRC round trip in ReadSecurityHeader depends on StoreU32 of zero and of the stored value writing exactly four bytes.

Other callers need to change with this file. The map page code in the header, namely CurrentMapPageID, Entry and SetEntry, and the global header and map page manager source also call the DiskGet/DiskPut names. The journal's calls to GetU32, GetU64, PutU32 and PutU64 need the same treatment. I should search the project for any remaining uses of the old names, including in tests, since leftovers would fail to compile.

A test should fix the byte-level layout. It should store a security header with distinct known values in every field, then check the exact bytes at each offset: little-endian order for Size, both CreationTime halves, the two 16-bit words, every digest word, and CRC. A load back from that buffer should reproduce the same header, with CreationTime compared bit for bit. A write/read cycle should confirm that the CRC check still passes, and that flipping one byte still triggers the 0x2103 error path. Existing database files written before this change should still open.